Saving a project, and writing the project file that is published beside its page, first builds the whole file text in memory and only then writes it out. For very large projects this costs as much memory as the file itself, on top of the document. The project text should be produced and written out piece by piece, the way the page already is, so that memory use stays bounded whatever the project's size.

Right now ProjectText and PublishedProjectText return a string_view over a scratch string. WriteProjectText builds the entire text in one std::string, reserved to roughly the item text's size. SaveProject then passes that string whole to SaveFileSafely. The published path works the same way. It returns the saved form unchanged when levels and parents are fresh and no link converts; otherwise it rewrites. The page writer already takes a PageSink and hands its output over in parts, so I will make that callback the shared TextSink type and give the header a WriteProject and a WritePublishedProject that take a sink instead of scratch. WriteProjectText gets a sink overload that flushes its buffer once it reaches kTextPartSize and once more after the closing tag. The buffer is reserved at a fixed size, not the size of the whole file. While I'm in that loop, I'll stop splitting every item into fields just to compare level and parent: LevelAndParent is enough, and Fields comes only when something really changes.

SaveProject writes through SafeSave with Begin, Append, End and Commit, so the file is still replaced only on success. The saved-form shortcut still sends one part. Tests that used PublishedProjectText need a helper that collects the parts. The tests should pin down that the joined parts match the old string output exactly, including published link and level rewrites, and that a file larger than one part saves intact.